The helper that checks whether a string ends with any of several suffixes lives privately in the structure-view code, so other rule code cannot use it without copying it. It should be a shared string utility next to EndsWith and StartsWith, so finding and rule logic can reuse one definition.

Right now the string helper header offers EndsWith and StartsWith, but the multi-suffix check is a file-local function in an anonymous namespace in the structure view. It takes a const std::string& and loops over an initializer_list of C strings, calling EndsWith on each. The view uses it to test target->name against "Cdtr", "Dbtr" and "InitgPty". Since I am also moving the finding texts in that file into a shared findings header, keeping this helper private leaves one more piece of rule logic stuck in the view.

I will move it into the header as an inline function beside EndsWith. I will take a std::string_view, which matches its neighbours and still accepts std::string callers. The header then needs <initializer_list>. The local copy in the view has to go, or the unqualified call keeps binding to it, since its const std::string& parameter is a better match than std::string_view. Behaviour stays the same: it is true on the first suffix that matches and false for an empty list. A small test should cover a match, a non-match and the empty list.